Multi-bookings made without a holiday-bonus date store a fake date of 30.12.1899 instead of leaving it empty, so an absent date looks like a real one. Yearly entitlement bookings also lack a month key. That key should be set when the row is built, so statistics can include the booking straight away.

Today multiRow replaces an invalid urlaubszuschlagDatum with QDate(1899, 12, 30). That sentinel probably mimics an old convention where "no date" was written as day zero. It leaves a real-looking date in the table, and anything that reads the column has to know the magic value. I will pass b.urlaubszuschlagDatum through unchanged, so an empty QDate stays invalid and is probably stored as NULL. I will also update the MultiBooking header comment to match. Rows already written with 1899 are not touched here; whether readers still need to treat that value as empty needs a look.

entitlementRow never sets monatJahr, so statistics only pick the row up once something else fills the key later. I will set it to firstOfMonth(r.datumvon.date()) at the end, after datumvon is fixed to 1 January. Tests should pin down three things: an invalid bonus date stays invalid, a given date such as 28.06.2024 passes through as is, and the entitlement row's monatJahr is 01.01.2025 for a row built on 15.06.2025.